When the digger walks or stands, he always looks empty-handed, whatever the active inventory item is. He should be drawn holding the item the right mouse button will use (spade, pick, pneumatic pick or a charge), so the player can see what is selected.

Right now Attelot takes the sheet for the current action from SPRAITU_LAPAS through the member pointer l.lapa. It draws that sheet no matter what inv2.aktiva_lieta holds, so nothing tells the player which tool is active. I plan to load four extra walking sheets into S_Nes, laid out like S_Soljo with the same suna and rindas. For the actions below 3, which cover walking and standing, I will swap lapa for one of them. The rest of the drawing path stays the same, so the row bound check and the pagaidu handling still apply. Digging and the other actions keep their own sheets.

The item mapping needs care. Item 0 means nothing in hand. Items 1 to 3 map to indices 0 to 2. I take items 4 to 11 to be the charge kinds, which probably needs a check against the inventory numbering, and they share index 3. Anything above 11 keeps the default sheet. aktiva_lieta is unsigned, so there is no negative case. A carrying sheet that failed to load is NULL, and then the plain S_Soljo is used instead, so a missing picture costs only the look. The constructor has to load the four files, and the destructor has to free them. The missing-pictures test must expect four more names, 14 error lines instead of 10. A drawing test should pin down three things: the swap for items 1–3 and for a charge, no swap for item 0 or above 11, and the fallback when a sheet is missing.